When the connection drops while a single line is being committed, the message reads "lines 4 to 4 may be in the table: ... while they were committed". That is awkward for one line. The message should name the single line in the singular, for example "line 4 ... while it was committed", and keep the plural wording for ranges.

CommitInDoubtMessage always builds the plural sentence "%1: lines %2 to %3 may be in the table: the connection was lost while they were committed; from line %4 on they are not." from batch.first + 1, batch.end() and batch.end() + 1. A batch used to span several lines, so this read fine. Now a row resent on its own after a refused batch can be lost at commit, and then the span has count 1 and the text says "lines 4 to 4". I will pick the middle clause on batch.count == 1. Each branch is a whole, separately worded QStringLiteral, so the message is not assembled from bits like "line"/"lines" and "it"/"they". The outer sentence keeps the path and "from line N on they are not." unchanged.

The ending test should have a case where line 4 alone is in doubt after the refused batch 4-5. It should expect "a.txt: line 4 may be in the table: the connection was lost while it was committed; from line 5 on they are not." The existing two-line case should keep its plural text. The in-doubt count now comes from each case rather than being guessed from the log, since here it is 1 and not 2.